The resize-guard flag in FramelessWindow is still named in a Delphi-style FPascalCase form, which clashes with the class's other members (content_, outer_, locked_). It should follow the same lowerCamelCase-with-trailing-underscore convention so the class reads consistently, with no change in behaviour.

UpdateFrame uses a boolean member as a re-entrancy guard. If the flag is already set, it returns at once. Otherwise it sets the flag, works out the margin from hasSizingFrame() and the window state, swaps the maximise button's icon and tooltip, calls update(), and clears the flag. The only issue is the name FLockResizing. It sits next to locked_, content_ and outer_ in the class declaration and stands out. I am renaming it to lockResizing_ in both the header and UpdateFrame. The logic stays exactly as it is: the early return, the set-before and clear-after ordering, and the default of false.

FoldWindowState in the header has the same old style. I am leaving it alone here to keep this change small, and it probably needs its own rename later. I still need to search the rest of the project for other uses of FLockResizing, LockFormSizing being a likely place, and rename those too so the build doesn't break. The project compiling is essentially the test. A behavioural check could confirm that a nested UpdateFrame call triggered during update() still returns early.